The depth view's curves are slow to draw. Each tick the envelope and the moving Ex/Ey waves go to the surface as one call per segment. A curve with hundreds of segments is slow in every frame, and it keeps the surface from handling the whole curve as one batch. The boundary view has the same pattern. I want each curve drawn in a single call per colour and sign, with exactly the same pixels on screen as now, so animation stays smooth at high sample counts.

Right now drawStill loops over both signs and calls surface.line once for every pair of neighbouring decay samples, so each sign gets steps separate line calls. drawMoving's curve lambda keeps a running previous value and emits one line per step for each field component. Each call has its own overhead on the surface. That overhead is probably what the picture surface's batched raster and lit-pixel tracking are meant to absorb.

My plan is to collect the steps + 1 points into a member vector, points_, and hand them to surface.polyline in one call. Reusing the member and clearing it first means no allocation per frame after the first one. A local vector would allocate every tick, so I don't want that. The x and y values stay the same: xOf(shown * j / steps, shown) with yOf of the decay value or of the field value times scale. The polyline should therefore cover the same segments, assuming it joins consecutive points with the same band drawing that line uses. I need to confirm that on every Surface implementation, including any test doubles. With steps of zero or below, the old code drew nothing. A polyline with one point or none should also draw nothing, and I need to check that as well.

points_ has to be declared in the DepthView header, with a point type that matches what polyline takes. BoundaryView gets the same rewrite. A test should pin down that a polyline of n points gives the same result as n − 1 line calls between consecutive points. It should also check that each view issues one polyline per curve, with steps + 1 points.